Every key in the "Settings" section of the program's settings is reached through its own pair of static getter and setter functions on ProgramSettings. The key name and its default sit in separately written function bodies. Adding or checking a key means touching several places, and a read and a write could drift to different key texts without anyone noticing. I want each key, with its section, stored name and missing-value default, declared once in one place, and read and written through that one declaration. The keys and texts on disk must stay exactly as they are, because another program reads them.

Right now ProgramSettings is a class of static pairs: verzeichnis and setVerzeichnis, intervall and setIntervall, sendWithDelay and setSendWithDelay, and so on for about fifteen keys. There is also a section() function. The header comments explain the meaning of each value, but the key string and the non-numeric defaults live in the function bodies. Each pair therefore repeats the section and key text twice, and the numeric defaults are only tied to their keys by convention. The header already says that every key and its default are written there and nowhere else, and the current shape does not really keep that promise.

The cause is structural. A getter and a setter are two independent functions that happen to agree on a key. So I want one object per key that carries the section, the key and the default, and gives read and write. Inside ProgramSettings these become static inline const members, such as a TextSetting for verzeichnis and a NumberSetting for intervall built with kDefaultIntervall. The section becomes a single kSection constant. I could instead keep the functions and pull the key strings into a table or generate the pairs with a macro. But that still leaves two definitions per key, and a macro hides what each accessor does. A small value type keeps the declaration readable, and callers get read(store) and write(store, value) with no name-mangling like setFooBar.

The typing of each kind has to match today's behaviour exactly. Numbers such as intervall and jpgQualitaet are written as the settings dialog's field shows them, as text, so that kind needs a writeText alongside an int read that falls back to its default. The splitter positions are written from ints and read back as -1 when missing or when the stored text is not a whole number, like "1.5". Flags write "1" and "0", and only "1" reads as true: "ja" and "2" both read false. zeitversatz stays text with default "20", even though it holds values like "2.5". defaultFotoDir has no fixed default, because the caller passes the fallback to read. lastDirectory depends on Import or Export, so it becomes a function returning the setting for that kind, with default "A:\\".

The stored texts must not change at all. Another program and older builds read the same keys, so every key string has to be carried over character for character, including the "JPGQualitaet" spelling and the case of "SendWithDelay" and "HideWizSide1".

All callers have to move to the new form. I know of the CNC editor's splitter code, the photo area (defaultFotoDir, twainQuelle, jpgQualitaet), the first-start setup writing verzeichnis and fotoVerzeichnis, and the editor tests. The settings dialog, the monitoring code and anything using passwort, startProgram or backupDir probably call the old functions too, and I will go through the whole project for them. Once the old functions are gone, the compiler will flag any caller I miss.

The ProgramSettings tests keep their three cases, only rewritten to the new calls. A fresh store must give each key's default. Writing every key must produce exactly the expected key and text pairs when a second store opens the same file, and the flags must write back "0" after being cleared. Hand-edited garbage in numeric and flag keys must fall back to the defaults. Together these pin down that the refactor changes the interface, not the file contents.